When a RAR update is extracted into a city folder, entries that would overwrite the user's own files (the user database, its journal, the user's options file) must be skipped. Today the check is not tied to where an entry would actually be written. So entries named with other letters can still land on those files: another letter case, or characters such as a long s or a dotless i that upper-case to the same letters. A journal the folder does not have yet, or a path that runs below a user file, can slip through too. The user's comments and settings must survive every update.

RarExtract takes an archive, a destination, a logging callback and a list of names to keep. The existing tests show that an entry whose name differs from an existing file only in letter case lands on that file. TV499.CHM replaces the existing tv499.chm, so extraction matches existing files by comparing names in one case. The protection for the user's files has to follow that same rule. If it compares names some other way, for example exactly or with Unicode case folding, it disagrees with where the file is really written. Folding maps the long s to s but leaves the dotless i as it is, while upper-casing turns both into plain S and I. So "kırovsk.xml" probably passes a folding check and is then written over Kirovsk.xml. I want the kept list judged by the name an entry would be written under, upper-cased, whatever letters it holds.

I won't add a separate normalisation or a hard-coded list of tricky characters. The only reliable check is the one extraction itself uses to decide which file an entry lands on. Reusing that upper-case rule means the two can never drift apart.

There are edge cases. The journal, user.db-journal, is on the kept list even when the folder has no such file. An entry named "User.db-Journal" must still be skipped, because writing it would plant a journal that SQLite may replay over the user's database. So the check has to be against the kept names themselves, not only against files that exist. An entry like "USER.DB/x" would need a folder where the user's file is. It must be counted as skipped too, not reported as a failure and not allowed to disturb user.db. In every case the skip is logged as «Пропускаю "<name>": это файл пользователя.» with the entry's own name, and the rest of the archive is still installed.

The test loops over these cases under SCOPED_TRACE: the same name, other case, long s, dotless i, the missing journal, and a path below a user file. Each round puts user.db and Kirovsk.xml back, removes module.txt, and snapshots the folder. It then extracts an archive that holds the planted entry plus module.txt. The result must be Ok with Installed 1 and Skipped 1. The folder must equal the snapshot once module.txt is taken out, and module.txt must hold the UTF-8 Cyrillic text. The log must contain the skip line. Comparing whole snapshots pins down that nothing was planted anywhere, not just that the user's file kept its content.

While in this file, I also move the inotify-based FolderOpens helper out into the shared test support, since other tests want to count folder opens as well. That drops the sys/inotify.h include here in favour of the new support header. The shared helper's take() now returns a record rather than a bare count. ManyFilesListTheCityFolderOnce reads its folder member, which is the opens of the folder itself. What else that record carries still needs a look in the header. The limit of 5 listings per folder stays as it is.

The extraction code has to route the kept-list check through the upper-cased target name, including the first component of a nested path. I still need to check how it treats a name that is kept but absent from disk.